Library routines report run errors by passing bare integers to ZuRunError. Out of memory appears as 4 through a file-local constant in one file and as a literal 4 in another, and divide by zero appears as 6 through its own local constant. These copies can drift apart from each other and from the console's real error codes. Each run error should have one shared, named code that every library file uses.

Today FnDiagcat and FnVech in this matrix file call ZuRunError(kOutOfMemory, nullptr) when a result dimension or element count would go past INT_MAX. kOutOfMemory is a file-local constexpr 4. The dates library's RowsPerElement passes a literal 4 in the same situation, and IntPair uses a local kDivideByZero of 6. The mapping from each number to its meaning is copied by hand in each file, and nothing ties those copies to the console's list of error codes. I will pull in console/run_error_codes.h and call ReportRunError(RunErrorCode::OutOfMemory) instead. I prefer that to keeping a local constant or adding a shared integer, because an enum-typed call cannot take a stray number, and it drops the nullptr second argument that no caller here uses. Both local constants go away.

The overflow checks themselves stay as they are: the long long sums compared with > INT_MAX, with a return before any allocation. The new header probably needs to map OutOfMemory to 4 and DivideByZero to 6, so users keep seeing the same codes, and I still need to check that. A test should call diagcat and vech with oversized inputs and confirm the out-of-memory code is unchanged, and do the same for an integer division by zero.